The nonlinear isotropic elasticity laws (Kaestner, Krause, non-constant Poisson ratio) each assemble the full stress tensor themselves, so the shared "2 g dev + k trace I" assembly is repeated inside each law. I want each law to produce only its reduced shear and bulk moduli, with one common stress assembly. That way the laws are easier to test on their own and cannot drift apart.

Right now the header declares lame_stress plus three secant-stress functions: kaestner_stress, krause_stress and non_const_poisson_stress. Each takes normdev (two of them also normvol), spureps and dev and returns a Mat3. Except for lame_stress, which already takes fixed g and komp, each one has to do two jobs: reduce the moduli from the strain norms, and build the stress on the leading ndi x ndi block. The second job is the same in all of them. I'll add a small Moduli struct holding g and k, and turn the three functions into kaestner_moduli, krause_moduli and non_const_poisson_moduli. They keep the inputs that drive the reduction but drop spureps and dev. Callers then pass the result to lame_stress. The result is probably identical to today's output, assuming the existing functions already compute exactly 2 g dev + k trace I. I'll confirm that before swapping. Returning a struct avoids using out-parameters, and it also avoids overloading lame_stress.

The header comment should say what each law does: hyperbolic reduction for Kaestner, exponential for Krause, and, for the non-constant Poisson law, a Poisson ratio that grows with the modulus loss, capped at 0.47. The call sites and definitions need to be updated. Tests should check the moduli directly: zero strain norms give back the input g and komp, the hyperbolic and exponential forms hold at sample norms, and the Poisson cap holds at large normdev. They should also check that the stress assembled through lame_stress matches the earlier results.